Today the compress/repair maintenance command and the delete-sample-records command run even when other users are connected to a shared server database. Rebuilding or wiping tables under active users risks corrupting their work. These operations should be refused, with a warning, whenever another user is connected. That includes a user who connects while the confirmation question is still open.

Right now `Mantenimiento_Bd` builds a `TFormReindexarBD` in compress or repair mode and runs it modally with no check on who else is connected. `Borrar_Registros_Prueba_Bd` goes straight to `Servicios_Backup()` and `cerrarBases`. Nothing stops either one on a server with other sessions open. I'll guard both entry points with one exclusive-access check, placed in a separate header so other commands can reuse it. It should refuse and show the warning itself, so callers only have to return. Checking once at entry is not enough for the dialog. `ejecutar` asks "Do you want to start the data %1 now?" and waits, and someone can connect during that wait. So I check again after `Confirmar` returns yes and reject the dialog if access is no longer exclusive. That only narrows the window. It does not close it, because a connection could still arrive after the check.

The header comments for both functions need to say that they are refused in this case. A test should cover several cases. With another user connected, neither function should open the dialog or close the bases. When a user connects between opening the dialog and confirming, the dialog should reject. In single-user use, whether that case is treated as exclusive is something I still need to confirm in the check, and the test should pin down that the behaviour there stays unchanged.